Data > Results and the reports that read run results judge only by whether the results table has any rows. Rows the set-up writes, or rows left by an interrupted run, count as results. Results that came from one simulation get labelled as the currently chosen one once the basin is reopened or the choice changes. I want the basin file to remember which completed run its results belong to and the period they cover. The results view and report headers should then name that run correctly, across sessions. A file saved before this should still open and show its results when they are genuine.

Today `HasRunResults` opens the work database and reports true as soon as `SimResults` holds a single row. The name on the results view comes from `resultsSimulation`. It trusts `g::Last` while that is valid and still listed, and otherwise assumes the results are the current simulation's. `g::Last` lives only in memory. After the basin is closed and reopened, or when rows exist that no run produced, the view and the reports attach whatever is in `SimResults` to whichever simulation is selected. A row count can't tell a completed run apart from a set-up that merely created rows, and it says nothing about whose run it was.

The fix is to keep a small record beside the basin's own tables, a `ResultsRun` table named through `schema::ResultsRun`. It holds at most one row with the simulation, the period start and end, the climate step and a Completed flag. `RecordRunResults` clears the table and writes the row with Completed set to -1. `ForgetRunResults` empties it and exists in two forms, one taking an open database and one taking the path. Both create the table when it is missing. In place of the boolean, `RunResultsOf` returns a `HeldResults` carrying the simulation, start, end, climate step and whether the results are completed. `Name()` and `Owner()` give the text the view and messages need, and they fall back to "the last run" plus its dates when no simulation is known. I keep the record inside the work database rather than extending `g::Last`, because the point is that the answer travels with the file.

Reading the record needs care. If the table exists, only a row with Completed non-zero and a non-null Simulation counts. Even then, `SimResults` must hold at least one row dated inside the recorded period, or I return an empty `HeldResults`. An empty record table therefore means "no results", which is what `ForgetRunResults` should produce when a run starts or set-up rewrites `SimResults`. Null dates become a default `Date`, and a null climate step becomes 0. An empty path or any exception yields nothing.

Files saved before the record existed must keep working. Without the table I fall back on the data itself. The passes write `DailyQ` and the set-up never does, so if any row has a non-null `DailyQ` I treat the results as completed and take the min and max `Date` as the period. The simulation stays empty, so the name becomes the last run's with its dates, not a guess at the current simulation. I considered using this `DailyQ` test for every file, but it cannot say whose run it was. The record is needed for that.

Around this, the results view needs to call `RunResultsOf` and restrict its SQL to the held period. The report header should print the held name when it reports results. I also add `OtherResultsText` for the case where something demands the current simulation's results and the basin holds another's; it names both and the held dates. The run code probably has to call `RecordRunResults` on completion and `ForgetRunResults` before a run or set-up touches `SimResults`. Those call sites still need a look.

Tests should pin down several cases. Data > Results must be refused with the no-results message on a fresh basin whose `SimResults` has only set-up rows. After a completed run of one simulation, choosing a second copy ("Alps" of "Rhone") must still show the first simulation's name in the view and in report 4's "Simulation:" line. That must hold after reopening the file. A legacy file with `DailyQ` values must show the "last run's results" wording with its dates.